The Talkwright dialog is hard to drive from the keyboard. The "Comments:" label has no mnemonic, so there is no Alt shortcut to jump to the comments field. Widgets also probably lack accessible names. Keyboard and screen-reader users need to reach fields directly and hear what they are.

Today SetupNodeColumn builds a "Comments:" QLabel and sets comments_ as its buddy. Because the text has no ampersand, the buddy link does nothing for keyboard users: no Alt+C shortcut exists and no letter is underlined. Marking the C with an ampersand makes Alt+C move focus to comments_ through the existing buddy. I still need to check that no other mnemonic in the dialog uses C.

Other widgets probably need shortcuts and accessible names too. I want one place for that, not scattered through each Setup function. So SetupLayout will call a new SetupKeyboardAndNames after the tabs, top row and body exist, and before SetupTabOrder. At that point every widget it touches is already built, and tab order is still set last.

A test should check that Alt+C focuses the comments field. It should also check that the named widgets report the expected accessible names.